When the package is built against an SCS library compiled with different options, such as spectral cones enabled or 64-bit ints, the header may declare ScsCone, ScsSettings and the other records differently from how the library lays them out. The package then silently writes past records at run time. The build should fail with a clear message whenever the header's record layout differs from the library build.

Under QUORVEL_HAVE_SCS the header includes scs.h and trusts whatever scs_int, scs_float and the record structs it declares. Their layout depends on preprocessor defines, such as USE_SPECTRAL_CONES, which adds fields to ScsCone, and int and float width options. If the package is compiled with defines that differ from the installed library's, sizes and offsets differ between the two sides. Filling ScsCone or ScsSettings then corrupts memory without any diagnostic. The fallback branch hardcodes int and double, so the package already assumes 32-bit ints and doubles. I want that assumption checked too.

I'll have ./configure measure the layout the library was actually built with and write it into a generated scs-config.h. The sizes of scs_int, scs_float, ScsCone, ScsSettings, ScsInfo, ScsData and ScsSolution go in, plus the offsets of ScsCone's d and dsize and ScsSettings' adaptive_diag_scale, since those sit where optional fields change things. Then static_asserts here compare the header's view against those numbers, with messages that hint at the likely cause. That needs stddef.h for offsetof. Checking at run time instead would be too late, and checking only sizeof could miss fields that are reordered but the same size. The configure script and the generated header still need writing. A test should confirm that a build with mismatched defines fails to compile and a matching one passes.